The source files are laid out unevenly, as if different formatting settings were used across the codebase. Some lambdas open their brace on a new line and others on the same line. Some long declarations break after the return type, and others break inside the argument list. Brace initialisers and include order also vary from file to file. We want the whole codebase to match one consistent formatting style, with no change in behaviour, so that future diffs show only real changes and reviews aren't cluttered with whitespace noise.

In this file, the template definition of RyxSynth::exchangeRequest puts its return type on a line of its own, with the function name on the next line. Several local lambdas, such as reset in initMainOscillator, copyOwn in copyOscillator and read in readOscFileLists, open their body brace on a separate line. Elsewhere in the project the style drifts in other ways: brace initialisers sometimes have spaces inside the braces, short constructors and inline getters are kept on one line, and parameter lists wrap at different widths. The cause is a missing or unapplied shared formatter configuration, not any logic problem.

I'll reformat purely mechanically and leave every statement untouched. Lambda bodies will open their brace on the same line as the parameter list. The long template signature will stay on one line through the opening parenthesis, with the parameters continuing on the next line. I'm not hand-editing just the lines that happen to look wrong, because applying the formatter across the whole project is the only way the style stays consistent afterwards. The declaration of exchangeRequest in the class header has to change the same way, and other files will get the same treatment, such as the include reordering and the enum split one entry per line. The risk is that reordering includes could expose a header that depends on an earlier include, so a full build is still needed.

Nothing about runtime behaviour changes, so no new test is warranted. The existing test suite should simply pass unchanged, and a formatter check, probably run in CI, could confirm that no file drifts again.